The device context has grown a lot of API that nothing in the platform layer uses: a viewport origin on top of the window origin, clip-box and rect-visibility queries, per-pixel get/set, rectangle inversion, font selection, a settable background colour, a list of getters for current objects and attributes, and extra text-metric fields. Each needs upkeep and tests while no caller relies on it. I want the context cut down to what is actually used. Drawing, clipping and origin handling must give the same pixels as before for every caller that remains.

Today DeviceContext maps logical to client co-ordinates as logical minus the window origin plus the viewport origin, and the same sum appears in SurfaceOffset, IntersectClipRect and ExcludeClipRect. SetViewportOrigin is the only way to make the viewport term nonzero. If nobody sets it, the term is always zero and only adds noise to the one piece of arithmetic that every drawing call depends on. The first thing I need to check across the project is that no caller sets a viewport origin. If that holds, I can drop it. SurfaceOffset becomes device origin minus window origin, and both clip-rect conversions become a plain offset by the negated window origin. The co-ordinate-space comment in the header has to be updated to match.

The other candidates follow the same pattern: GetClipBox, RectVisible, SetPixel, GetPixel, InvertRect, SelectFont and SetBackgroundColour, plus the Current*, TextColour, GetBackgroundMode, GetTextAlign, CurrentPalette and DeviceOrigin accessors. kInvalidColour exists only to be returned by the two pixel calls, so it goes with them. Region::Contains and Region::Intersects look like they exist for the same reason. Before deleting each one I have to confirm it has no caller. Anything that is still called stays. GetStretchMode is one getter I am keeping.

SetBackgroundColour is the one removal that changes behaviour. DrawTextLine fills the text box with backgroundColour_ when the mode is Opaque. Without a setter, that value can only ever be its initial value. I need to look at what the member is initialised to. I expect white, and if it is white I will put white directly in the opaque fill and remove the member. Callers that used opaque mode with the default get the same pixels as before. If the initial value turns out to be something else, the constant I write has to match it, not white.

TextMetrics also carries ascent, descent and two character widths, all filled from BuiltinFont. If callers only read height, I will shrink the struct to that one field and have GetTextMetrics return just the height. Anything that reads the other fields needs checking first. The same goes for the font_, viewportOrigin_ and backgroundColour_ members in the header, which should be removed along with the code that uses them.

Rather than delete the tests for these calls one by one, I would replace the drawing tests with a single scene. The scene draws rectangles, lines, text, clipping, window origins and bitmap blits of each depth, one box per feature, and compares the result against a golden picture. This way the drawing paths that remain are covered by the whole picture, not by pixel-counting helpers such as CountIn over Surface::Pixel. The palette display test should also stop depending on accessors I might remove. It can own its SystemPalette through a shared_ptr that it hands to the Surface, and read the stock entries directly from the palette object.

The tests need to pin down several things. A window origin shifts both drawing and IntersectClipRect/ExcludeClipRect by the same amount. ExcludeClipRect with no application clip still leaves everything outside the rectangle drawable. Opaque text paints a white box behind the glyphs while transparent text does not. GetTextExtent and the height in GetTextMetrics still come from BuiltinFont. If the golden picture matches a render made with the current code, the trim is proven not to change pixels.